The automatic search on the initial-profile page runs one inversion from the table's starting model. That one result can be a local minimum. It also gives no idea how well the data constrain the profile. The page should offer a search from many starts drawn inside the layer bounds and keep the best model, as it does today. Beside it, the page should report a normalised misfit, a Vs30 range, the depth of investigation, and the per-layer Vs spread. It should warn when a layer sits on its bound or Vs30 reaches below the resolved depth. Stopping the search should keep the best model found so far, and the profile export should carry the spread.

Today the header offers RunForwardJob and RunSearchJob. RunSearchJob fills the analysis from a single search, and the engine reports only the apparent and effective misfits. There is nowhere to hold what a multi-start ensemble produces beyond its best model. I want the best model to land in the analysis exactly as a written search's result does, so the charts, DumpResults and TakeFinalVs keep working unchanged. The ensemble findings get their own plain struct: starts, stopped flag, missing final curves, normalised misfit, Vs30 with its 10 and 90 percentiles, depth of investigation, a five-column band per layer, and a one-column layerOnBound matrix. A valid flag covers the case where only one start ran.

I prefer a separate RunManyStartJob to overloading RunSearchJob. The engine job type differs, and the GUI chooses between the two by the start count, so the single-start path stays byte-for-byte as it was. On failure the results are cleared, as the search path does. The summary is still handed back, marked invalid, so stale findings never survive a failed run. A stop through the request's stopRequest comes back as result code -1. I treat that as a success with stopped set, not as an error, because the best model so far should be kept. The text helpers, EnsembleText and EnsembleWarnings, return empty for an invalid summary so callers need no checks. The Vs30 warning fires only when the depth of investigation is positive and under 30 m.

WriteProfileExport gains an optional ensemble pointer defaulting to nullptr, so existing callers compile unchanged. With a valid ensemble it adds three Vs columns per layer. The file format writes a section version 2 only when there are findings to keep, so older programs still read ordinary files. Tests should pin down several things: a stopped run reports stopped and still fills finalVs; a failed run leaves the summary invalid; the export has extra columns only with a valid ensemble; and the save/load round trip keeps version 1 when there are no findings.